Every control setting page with option-code combos has its own copy of the same loops for refreshing the combos, setting their language, applying the edit rule and copying them, the last followed by copying the page's edits. These copies can drift apart. Each page should share one implementation instead.

Today each page's refresh, set_language, set_access and copy hooks loop over its OPTIONS array. Each loop calls Option_show, Option_set_language, Option_access or Option_copy on every combo. The copy hook then calls step_copy_edits on the page. One page wraps each OptionCombo in a struct with an `at` field for placement among the edits, so its loops go through `o.combo` and not the combo itself. That difference is why I can't just hand the arrays to a shared helper. I'll make that page use a plain OptionCombo array plus a parallel OPTION_AT array, which only build needs. Then I'll add array-plus-count helpers next to the single-combo functions and declare them in the header with <cstddef>.

I'm choosing pointer and count over a template or span so the header stays simple. Order is kept, and step_copy_edits still runs once after all Option_copy calls. The other page keeps its group-title loop in set_language before the shared call. A test should check that copy still calls step_copy_edits exactly once and after the combos. It should also check that OPTION_AT still gives each combo the same edit position as the old `at` values.